When an oscillator copy is warped, the mip level it reads should match how fast the warp actually moves through the wave. The wave should stay free of harmonics above Nyquist without being filtered more than needed. Only sync has a test today, and it only checks that sync picks a higher level than the plain note. It does not check which level. I want a test that pins the exact level for each warp type at representative amounts: bend, sync, pwm, mirror, fm and rm. Then a later change to the warp code cannot quietly cause aliasing or dull the sound. Any wrapping that the formatter would change in the touched sources should be tidied as well.

The rule I want to hold is this. Each level keeps the harmonics that stay below Nyquist at the pitches it serves. So a copy whose warp runs through the wave k times faster than the note, at its fastest point, should read the level for k times the note's frequency. The existing sync test only compares `levelIndex(110.0 * 8.0)` against `levelIndex(110.0)`. That proves a direction, not a value. I also need to check that the oscillator's selection agrees with this rule for every warp type, not just sync. If it does not, the engine needs fixing alongside the test.

The new test renders each case through an `OscRig` with the same table in both slots, note 45 (110 Hz), a short 32-sample render, and warp slot 0 set to the case's type, amount and source 1. It then compares `voice.osc[0].unisonMip[0]` by pointer against `&table.levels[levelIndex(110.0 * speed)]`. Comparing the pointer pins the exact level, not a range. The speeds in the table state what I expect from each shape's peak slope. Full bend and full sync both reach 8. Half bend reaches 4.5. Full pwm reaches 50, which probably reflects how narrow the pulse is allowed to get. Half pwm gives 0.5/0.255. fm at half amount reaches 6. Mirror and rm at full amount stay at 1, since they do not speed the phase up. The cases at speed 1 matter as much as the fast ones, because they guard against over-filtering. Tagging each failure with type and amount keeps a failing case readable inside the loop.

The other edits are formatter output: include order, comment alignment, and line wrapping in the warp-lane and bend-power code, including one expected-value expression in the warp-lanes test. They should not change behaviour. The `shapePhases` switch gets reflowed onto separate lines, and I should confirm that every case still dispatches to the same `shapeRun` instantiation.